When the program starts, the window stays blank for a whole frame interval before anything is drawn, because the first frame waits out a full frame time. The first frame should run as soon as the loop starts, so the window shows content right away, and it should still be handed a normal frame's worth of elapsed time.

In KDQ_Main the loop starts with last set to the current KDT_GetTime(). The first call to KDQ_LoopTurn then asks KDI_WaitForFrame to wait from last for the frame time (kd_parms.frame_ms, or 8 when that is not positive). That probably means sleeping almost a full frame before the first KDI_Frame runs, and the window shows nothing until that frame is presented. If I push last back by one frame time, the first frame is already due and runs at once. KDI_Frame also gets an elapsed time of about one frame instead of near zero, which is a sensible first step. The unsigned subtraction is fine even when the clock is small, because now - last wraps back to the right difference.

The frame-time fallback expression is needed in two places now, so I move it into a small FrameMs helper rather than copying the ternary. The quit path and the inactive path stay as they are. A test should check that the first loop turn does not sleep and that the first KDI_Frame receives roughly FrameMs() milliseconds, including when frame_ms is 0 or negative.